Sprite-heavy scenes on the OpenGL 1.x 2D back-end are slow. Every image frame is sent to the driver as its own immediate-mode quad, and every colour or alpha change goes to the context at once. A frame with thousands of sprites turns into tens of thousands of small GL calls. Textured quads should reach the driver in far fewer calls. Drawing order, colours, blending, clipping and what appears on screen must stay exactly as they are now, including when lines or rectangles are mixed in with images and when windows are switched or closed.

Today TGLImageFrame::Draw binds its texture, opens glBegin(GL_QUADS), sends four texture coordinates and four vertices through Vertex, and closes with glEnd. SetColor and SetAlpha each call glColor4ub straight away. The state cache only covers blend and texture, so the scissor test and line width are sent again on every call. All of this is correct, but the cost grows with every sprite. The real expense is per-quad calls rather than per-state changes.

My plan is to collect textured quads in a vector held on the driver. Each vertex is transformed at queue time and carries its own colour. When something forces it, the whole run is drawn with glDrawArrays(GL_QUADS) over vertex, texcoord and colour arrays. I could instead keep immediate mode and leave glBegin open across quads. That still costs two calls per vertex, and it breaks as soon as any state has to change inside the block. Vertex arrays get the count down to one draw call per run. The transform and colour are baked into each vertex, so SetTransform and SetColor do not need to end a run. Only changes to real GL state do: texture, blend, viewport/scissor, line width, Cls, Flip, pixmap draw or grab, and every immediate-mode primitive. Each of those calls Flush first so the order of drawing is kept. ReadTexture in the frame file flushes too, before it binds.

Colour needs care. glColor4ub turns a byte into a float by dividing by 255. I store colour_ the same way, so a queued quad is shaded exactly as the old one was. Colour becomes lazy: SetColor and SetAlpha only mark it stale, and the immediate primitives call SendColour before their glBegin. After an array draw the context's current colour is undefined, so Flush marks it stale again. Scissor and line width join the cache, with "unknown" starting values so the first call always goes through. ForgetState has to clear the client arrays, the batch texture and the rest of the cache, because a new context remembers none of it.

Several edge cases need handling. A texture being deleted while quads still point at it gets flushed through ForgetTexture. When SetGraphics switches canvases, or goes to none, the queue has to go to the old context first. If that context's window is already closed, I drop the queue rather than draw into nothing. I also skip quads whose transformed bounding box lies wholly outside the picture. With NaN corners every comparison is false, so such quads are still queued as before. The vector is cleared, not freed, so a steady frame stops allocating.

The header needs the new members and GlState fields, and Vertex can become private now that frames no longer call it. The other callers of BindTexture and DisableTexturing still need a look, in case they draw without flushing first.

Tests should check several things. Interleaved images, rectangles and plots must render in submission order. A colour or alpha change between two images of one texture must colour each one correctly. Changing blend or viewport in the middle of a run must apply only to what comes after. Offscreen quads must not be drawn. Closing a window with quads queued must not touch a dead context. A grabbed pixmap must include images drawn just before the grab.